When the ANSI code page is UTF-8, pasting text should read the 8-bit text first. That text already carries the offering program's own bytes, and Unicode text the clipboard makes from it should not be preferred. Tests that expect Unicode text to be chosen must keep passing whatever page the machine uses.

Today the list of incoming formats puts TkuvInUnicodeText ahead of TkuvInText whatever the page is. Under UTF-8, 8-bit text loses nothing, while the clipboard builds Unicode text from it by converting the whole. So I am moving TkuvInText ahead of TkuvInUnicodeText for the incoming direction when GetACP() is CP_UTF8, and only when both are listed and the 8-bit one comes later. I am not making this a general preference for 8-bit text, because under a Western page that text can hold '?' in place of characters outside the page.

That makes the output of "formats" depend on the page. This desktop test expects TkuvInUnicodeText on CF_UNICODETEXT to be "accepts, chosen" when another program offers UTF8_STRING. I am pinning it with "--codepage 1252" so it checks the Western order and does not follow the test machine's setting. The same pinning is needed in the other command-line tests that expect a fixed reader. The CF_TEXT trace test needs "--codepage 65001" so TkuvInText reads first. The show test's expected CompName becomes kuvInText under 65001.